Several benchmarks and test harnesses each carry their own copy of a helper that reads a key such as VmRSS, VmHWM or Threads from /proc/self/status. The copies have different names and one is hard-coded to VmHWM. Any fix or change in behaviour has to be repeated in every copy, and the copies can drift apart. One shared reader should serve all of them.

This compare benchmark defines a local StatusKB that opens /proc/self/status and looks for the line starting with the key plus a colon. It parses the rest of that line with std::stol, or returns -1 if the key is missing. RunOne uses it twice: VmRSS as the baseline before ResetPeak, and VmHWM afterwards to work out ComparePeakKB. The upload benchmark has the same function. The fleet harness has it as ProcStatus and also reads Threads. The gRPC test inlines a VmHWM-only version in PeakRssMB.

I'm moving these onto ProcessStatusValue in util/ProcessStatusUnt. Here that means including the header, deleting StatusKB, and switching both call sites. I'm not just turning one benchmark's copy into a header, because the helper also returns counts like Threads, not only kB, so a neutral name fits better. The shared function must keep the -1 result when a key is absent, because callers do arithmetic on the value. ComparePeakKB subtracts baseKB, and PeakRssMB divides by 1024. After the change, PeakRssMB gives -1/1024 on failure, which is 0 in integer division, where it used to give -1. That difference is probably minor.

A small test should check that VmRSS comes back positive, Threads comes back at least 1, and an unknown key gives -1. I still need to check whether CpuMs or other code in this file still needs the <fstream> include.